The script editor gives no way to find out where a script breaks the runtime's rules short of running it. Authors want a Check Script command, on the Start menu with F5, that marks each problem in the open script at its line and column and lists them all so each can be reached quickly.

Today the EditorWindow header declares menus, toolbar, status bar, caret pane and timers, but nothing that reports problems in a script. The runtime already has a script check, and there is probably a helper, CheckScriptText, that returns diagnostics with a line and a column counted from 1. What is missing is a place to show them. I will declare a public CheckScript slot that the new "CheckScript" action can bind to. Beside it goes a Findings() accessor returning a QListWidget, so tests can read the entries. A private CreateFindingsPanel builds that list, called after CreateStatusBar in the constructor, and a findings_ member holds the pointer. The header needs only a forward declaration of QListWidget.

I keep the marks themselves in ScriptView (SetFindings, GoToFinding), so the window only runs the check on the active script, fills the list and moves the caret to the first finding. A list in a panel suits better than a message box, because findings stay visible while I edit. An edit clears the marks in the view, since positions go stale. The list probably still needs a look so it does not point at stale places. The test should cover several things. There is one extra selection per finding. The first list entry starts with "Ln 4, Col 16: ". The caret lands at (3, 15) in 0-based terms. Typing clears the marks.